When the admin saves new switch-control settings and the config file cannot be written, the failure should not pass silently or leave unsaved values in effect. The admin should get a clear failure message, be able to go back to the control settings, and the previous interval should stay in use.

I need to check what the save on the control settings screen (button 8002) does when writing the config fails. It probably either ignores the error or updates the in-memory config first, so the running app ends up with a value that is not on disk. The wanted behaviour is that the write comes first. On failure a MessageScreen reports "スイッチ制御機能の設定に失敗しました。" with a back target of kAdminControl, and config().watchInterval() keeps its old value of 3. In the screen navigator I am only moving the QMessageBox include into its own group above the project headers, which is tidying.

To force the write to fail in the test, I remove the file at ConfigFilePath() and create a directory with that name. This works on any platform and does not depend on file permissions, which root or Windows might ignore. The test enters 6 and saves. It then checks for a MessageScreen with exactly two lines, the exact first line, the back target, and that the interval is still 3. Before pressing back (8001), it removes the directory so the accepted-save case that follows can write the file again.